Music playback state (the wave-out device, its render thread and buffers) currently lives inside the module player, so the player is tied to Windows audio and its lifetime mixes with module data. Make the sound output its own object, owned by the front end alongside the player, so the player stays platform-neutral and music start/stop is handled apart from module loading and freeing.

Today the front end holds a reference to a ModPlayer. StartMusic and StopMusic take that player, and the output state hangs off it through player.output and player.waveOut. The header also undefines FreeModule after including windows.h, so that the player's FreeModule is not turned into FreeLibrary. I want the output to become its own WaveOutput with a private Device holding the HWAVEOUT, the wake event and the render thread. FrontEnd gets a Music member built from the player, placed after Player so it is constructed from an already-bound reference. StartMusic and StopMusic then take fe.Music. StopMusic still waits for the render thread, so no render can be under way when FreeModule runs afterwards in ShutDown.

I would rather not keep the #undef in a shared header, since it quietly changes the meaning of a Windows name for every file that includes it. The one call site can write (FreeModule)(fe.Player) instead; the parentheses stop the function-like macro from expanding. Because the wave-output source now includes windows.h itself, any other FreeModule callers need a look. A test should check that the stop/free order holds and that shutdown does not hang when the device never opened.